The data-driven test for copying the demo into a folder that held an earlier demo carries redundant state. Each row gives both a "before" string and an expected outcome, and the string only restates the outcome: "used" means Done, "open" means InUse, "foreign" means Failed. The test body also lists and sorts the folder's entries twice, and it compares data1 in two separate branches. The wanted result is a shorter test with the same meaning: one column per row, and each check made in one place. The test should still pin the same behaviour, so it remains easy to read alongside its sibling tests.

Today theFolderOfAnEarlierDemo_data declares a QString column "before" and a DemoCopy column "outcome". Its three rows pair "used" with Done, "open" with InUse and "foreign" with Failed. The test body branches on "before" in two places. It skips the first CopyDemoFolder when the string is "foreign", and it takes the FolderLock when the string is "open". Because the pairs are one-to-one, "before" carries nothing that "outcome" lacks. So I drop the column and branch on outcome directly. The first copy runs when outcome is not Failed, and the lock is taken when outcome is InUse.

The second source of noise is the listing of the folder. The test calls QDir::entryList with the same filters twice, once for the expected list and once for the found list, and sorts each by hand. I plan a small lambda, entries, that asks entryList for QDir::Name ordering, and use it for both the snapshot before the copy and the check after it. When the copy succeeds, the expected list is rebuilt from the demo's files plus DemoMarkName(). That list still needs a sort, because it is assembled by hand rather than taken from a sorted listing. Otherwise the snapshot is already in order.

The data1 checks can merge too. On Done the file must match the demo's data1. Otherwise it must equal the bytes captured after the day of use. A single QCOMPARE with a conditional on outcome covers both cases.

The else branch also verified that "backup" still exists. That check is covered by the entry comparison, since the snapshot taken before the copy includes the backup folder. If the backup were removed on InUse or Failed, the listings would differ. Dropping the separate QVERIFY therefore loses nothing.

One edge case needs care. The name-sorted listing from entryList and QStringList::sort must agree, or the Done case could fail on ordering alone. Both are plain name sorts here, but I should confirm that the demo's file names sort the same way under each. The test still pins the same contract. An earlier demo folder is replaced with the fresh demo plus its mark. A folder that another window holds open is left exactly as it is, and so is a folder that never held a demo. Other test files are getting similar tidying, but this file needs nothing from them.